Two enum declarations in this header, TQmIOJPEGColorspace and TQmIOJPEGScale, are each written on one very long line. That is hard to read, makes any future edit to a single member produce a noisy change, and is out of step with a readable layout. Please reformat these two so each enumerator is on its own line. Values, names and the order of the members must stay exactly as they are.

TQmIOJPEGColorspace (qmJPEG_RGB = 0 through qmJPEG_YCbCrK) and TQmIOJPEGScale (qmJPEG_AUTOCALC = 0 through qmJPEG_EIGHTH) are single-line declarations. The doc comment above TQmIOJPEGScale sits on its own line, so it does not make the declaration's line any longer. Splitting each enum so that every enumerator sits on its own indented line, with the closing brace and semicolon on their own line, is purely layout. The explicit "= 0" on the first member stays. Member order is untouched, so every implicit value is preserved. Any code that stores these as integers, switches on them or serialises them behaves the same. The comments before the enums keep their place and still attach to the declarations that follow them.

I could reflow every enum in this block for consistency, such as TQmIOBMPVersion, TQmIOJPEGDctMethod and TQmGIFAction. The shorter ones still fit comfortably on one line, though, and rewriting them adds churn for no readability gain. I am limiting this to the two long ones. Probably a formatter line-length rule is what flags these two. It is worth checking that the project's formatter config agrees with this layout so it does not get reverted. No behaviour changes, so a test need only confirm the build still compiles and the existing tests pass. An optional static_assert could pin qmJPEG_YCbCrK == 4 and qmJPEG_EIGHTH == 4.